When a monitor reports no usable physical size, or a placeholder one, the ruler's starting calibration is wrong. This affects a first start, Defaults and Reset. On a desktop scaled to 200% it should fall back to the desktop's logical dots per inch, not a bogus value. First start, Defaults and Reset should all follow the same rule, and the result must always be a value the settings accept.

Today ResetCalibration copies monitor.dpiX and monitor.dpiY straight into PixelsPerInchX and PixelsPerInchY. I need a single rule for every path that sets an initial calibration. First, use DensityFromPhysicalSize whenever its result is accepted. It already turns away sizes that are missing, NaN or implausible. Otherwise, use the desktop's logical DPI, but only if that DPI falls inside kTypedCalibrationMin..kTypedCalibrationMax, checking each axis separately. Otherwise, use 96.

Clamping to a constant wouldn't help here. A desktop value like 1000000 carries no information, so it should become 96 rather than the maximum. That way the result is always accepted and always within what the settings can hold. The function stays pure so tests can pin it down. The test cases should cover these: a real 309×174 mm panel gives 158 at both 96 and 192; no size gives 96 or 192; a 160×90 placeholder at 192 gives 192; NaN at 144 gives 144; zero DPI gives 96; an absurd DPI gives 96. ResetCalibration then calls a helper that wraps this function for a Monitor. The first-start and Defaults paths probably need the same wiring, and that still needs a look.